At start-up the phone book program creates a hidden top-level window for the name picker's drop-down list, even though the user may never open that list. The program should start with only the windows it actually shows. The list's window should come into being the first time the list opens, and it should then be kept for the life of the picker. Opening, scrolling and closing the list must behave exactly as they do now.

Right now `CreateWindowIn` builds the `PopupDataListView` as soon as the picker's own window is made, guarded by `if (!list_view_)` so that re-creating the picker keeps the existing list. The result is one extra hidden top-level window at start-up. To defer it, I'll move the creation into `ListView()`, which stops being a const accessor. It makes the list on the first call and only when the picker has a `Handle()`. Without a picker window the list has nothing to anchor to, so `ListView()` returns null in that case. The existing guard still means a re-created picker keeps the old list. `ShowList` goes through `ListView()`, so opening the list is what creates it.

`SetAutoScrollTimer` needs care. A positive interval only happens while the list is open, so that path may go through `ListView()`. A stop request (zero or less) should not create a list just to stop a timer, so it uses `list_view_` directly. Other callers of `ListView()` probably expect null before creation; I still need to check whether any of them now create the list by accident. The header comment and declaration change to match. A test should start the program, wait until it is idle, and check that the top-level window classes are only `PhonebookApplication` and `TMainForm`, ignoring the IME windows. It should then click the picker's button, see `TRxPopupDataList` become visible with text, close it with Escape, and check that the program exits with code 0.